The list-write header exposes the whole statement layout state and pulls in the item list, though callers only need the begin, text, int32 and end calls. The write files reach that state through the overall record I/O state. Callers should depend only on the operations, with the state reachable on its own terms.

Today this header declares the four list-write calls and also defines list_write_statement: the open flag, the unit, the queued items, and the end-step layout fields (pending_blanks, columns_left, after_number, record_chars). That is why it includes list_items.h. The console and file writers include this header just to get the struct. The write implementation reaches the statement through a local statement() helper that returns record_io().write. So anything that wants the operations drags in the layout internals, and the struct sits next to a public API it does not belong to.

I will move the struct into its own header, list_write_statement.h, and drop the list_items include from here, leaving only <cstdint> and the four declarations. The console and file writers and the implementation then include the statement header instead. The state module gains a write_statement() accessor, and a read_statement() one next to it, so the local helper goes away. Anything that used list_write_statement through this header, probably including tests, still needs checking so it includes the new one. The behaviour of begin, text, int32 and end must stay the same, so the existing list-write tests should still pass unchanged.